The progress widgets and the image classes they build on mix two styles for reaching their own members. Most code uses the bare name, but ProgressBar's property accessors and draw routine, like ProgressCircle, ImageBox and ImageButton, spell out `this->` everywhere. That makes the code noisier and harder to scan. It also hides the few spots where the prefix is really needed to tell a member from a parameter or local of the same name. I'd like these classes to use one consistent style, with no change in behaviour.

In ProgressBar, `getProperty`, `setProperty` and `_draw` reach every member and inherited helper through `this->`: `direction`, `stretching`, `progressImage`, `_clampedProgress`, `getDerivedColor`, `getDisabledAlphaFactor`, `getDrawRect`, `_checkDataset` and `_drawMask`. The prefix does nothing there. The only parameters are `name` and `value`, and the locals in `_draw` are `p`, `color`, `drawRect` and `source`. None of these shares a name with a member, so the bare names resolve to the same things. I will drop the prefix throughout this file, keeping the direction range check against `RIGHT` and `UP`, the `cut` calls, and the save-and-restore of the source rect exactly as they are.

I won't strip `this->` blindly across the sibling files, because in a few places it carries meaning. In `ImageBox::setImage` the parameter is named `image`, so `this->image` has to stay. `this->rect` stays next to it in that function, as does `this->image` in the size-reset code, and I'm leaving those alone rather than widen the edit. In `ImageButton::getImages` the loop variable is also `image`, so `this->image` in the initializer list stays while `pushedImage`, `hoverImage` and `disabledImage` go bare. ProgressCircle gets the same treatment as ProgressBar; its direction check just reflows onto fewer lines. Before touching each function I check that no parameter or local shadows the member it refers to, since a silent rebinding there would be a real bug.

This is meant to change nothing at runtime, so no new test is needed. The existing coverage of getting and setting `direction` and `stretching`, of the guard that returns true when `progress_image` or `mask_image` is set without a dataset, and of drawing partial progress should keep passing. Building with shadowing warnings turned on is a good extra check that no unqualified name now binds to a local.